Building the emoticon tries at startup is slower than it should be for a large dictionary. Every key added walks the root's children with a linear search, and the root has by far the most children. Deeper nodes are also searched from the front even though keys mostly arrive in sorted order. The node store grows piece by piece as well, moving every node it already holds each time it reallocates. Construction should be cheaper, and matching results, entry order by slot and the trie layout used for walking must stay exactly as they are.

Right now `add` treats the root like any other node. It runs `std::find_if` over `building_[kRoot].children`, and that list can hold an entry for nearly every first unit in the dictionary. Only in `build` do those root edges get copied into the dense `rootChildren_` table, after `build` first clears the table with `std::fill`. Below the root, each lookup also scans from the start, even though sorted input means the wanted child is usually the one made last. On top of that, `building_` grows one node at a time, and each reallocation moves every `Building` along with its vectors.

My plan is to fill `rootChildren_` directly in `add`. A root step becomes one table index: on `kNone` I set the slot to the next node id and append a node. Root edges then never enter `building_[kRoot].children`, so `build` can drop both the `std::fill` and the root special case and treat every node the same. The root's `Links` just ends up with `edgeCount` 0. That is only correct if the walker always goes through `rootChildren_` at the root, which I still need to check. It also means the constructor must set `rootChildren_` to `kNone` up front, and any reset path has to clear it too. For deeper nodes I check `children.back()` before falling back to the scan. `build` sorts the children anyway, so insertion order has no effect on the result. I am keeping per-node sorted edges instead of a dense table per node, because that would cost far too much memory. I also compute `next` before the branch, since both paths need it.

Next, I add a `reserve` on the trie that takes a total unit count. The matcher sums the emoticon lengths and reserves both `exact_` and `variants_`, so adding keys moves no node. Tests should pin down that sorted and unsorted inputs, shared prefixes and single-unit keys all match exactly as before, and that entries keep their slot order.